The picture read of the reference video is not yet usable end to end. Today the trace tab and the video reset check whether a finished read exists by looking straight at the result while the analysis thread may still be filling it in, so a half-written read can pass as complete. The read also needs to be started and cancelled from the UI without disturbing a running background job, and its per-frame measures and event detection must be reachable from tests and the fuzzer, so that damaged or hostile video files are exercised through the whole read.

The analysis struct holds an atomic `framesDone` that the thread stores and the UI reads, plus a plain `valid` flag, `duration` and the detector fields. The UI decides whether a read is shown by reading `state.traceAnalysis.valid` directly, both in `TraceViewShown` and when the video is reset. The thread writes `valid`, `events` and the detector fields while it runs, so that read races with those writes. Making `valid` atomic would not help, because `events` and the detector fields are written at the same time. I want one UI-side question, `TraceReadValid`, that treats the read as not valid while `traceRunning` is set. The thread stores that flag false with release as its last write, so once it reads false the whole result is published. I also want the `framesDone` comment to state the contract exactly: a record is complete before its index + 1 is stored with release, and readers load with acquire.

The per-frame work should be a member, `AddFrame`, that ignores an index outside `frames`. The lookups `LumaAt`, `MotionAt`, `CompositeAt` and `ThresholdAt` interpolate between frames, return the last frame's value past the end, and return 0 with no frames. `DetectTraceEvents` takes only the analysis and the settings, so it can run without `AppState`. That is what lets the fuzzer sample frames from a memory reader until the progress callback's eighth call and run the detector on them. `SampleCompositeCurve` returns all 0.5 over a flat stretch so the curve never divides by zero.

Starting and stopping sit in the background job's thread slot. `StartTraceRead` refuses and changes nothing when no video is loaded, when a read or a job runs, or when a valid read exists. `CancelTraceAnalysis` waits for a running read, joins the slot only when it holds a read's thread, and never touches a job. Cancelling goes through the progress callback, which returns -1 once the shared flag is set. `TraceThread` owns and frees its rate. Sampling itself goes through a new `VideoPlayer::SampleFrames` with its own decoder, and both UI callers switch to `TraceReadValid`.

Tests should check that an out-of-range `AddFrame` is a no-op, the interpolation and the end and empty cases, that the detector uses only the first `framesDone` frames, and that the flat curve gives 0.5.